Today the JPEG header reader keeps only the size, the colour components, progressiveness, the comment and the EXIF orientation. Everything else a photo carries is thrown away: the camera, the lens, the exposure settings, when it was taken, and the caption from EXIF, XMP or IPTC. We want those facts so the pages can show them. Reading them must cost nothing for callers that don't ask. When they are asked for, they should need no extra read if they lie near the start of the file. A broken metadata block must never make the header fail.

Right now ParseJpeg walks the segments from offset 2 until it finds a frame marker, within kMaxScanned bytes and kMaxScanMs. It handles only two kinds of segment. COM (0xFE) is appended to header.comment. APP1 (0xE1) is checked for the "Exif\0\0" prefix, and the first such segment is passed to a local ExifOrientation helper. That helper reads the first TIFF directory, looks for tag 0x0112, and keeps a value from 1 to 8, or 1 otherwise. An exifSeen flag keeps later EXIF segments from overriding the first. Nothing else in the EXIF directory is read, XMP and IPTC are never looked at, and so a caption or camera line has nowhere to come from.

The EXIF, XMP and IPTC parsing should not grow inside this file. Each format brings its own quirks: byte order, the Exif sub-directory, text that may be Latin-1 or UTF-8, XMP language alternatives and entity references, IPTC's declared character set, and precedence among the three for the caption. So I'll move all of it behind a HeaderMetadata object. It is built with the facts flag, says through Reads(marker) which segments it wants, takes each one through Segment(marker, body), and answers Orientation() and Facts(). The Byte and BigEndian16 helpers are needed there as well, so they move into a shared ByteOrder header that this file includes.

I could have added more branches next to the existing APP1 check, but then the orientation and the caption rules would be tangled into the segment walker. The loop would get harder to keep within its byte and time limits. With the new split, ParseJpeg keeps doing only the marker walk and the COM comment. The condition becomes "COM, or a segment the metadata wants". At the frame it asks the metadata for the orientation, and for the facts only when they were requested. The orientation rule does not change: only the first directory of the first EXIF segment counts, so "1, then 6" still gives 1, and a tag only in the thumbnail's directory is ignored. HeaderMetadata has to carry that rule over exactly. Without facts it probably reads just EXIF, as before, so the default path costs what it does now.

The flag travels through Parse, ReadImageHeader and ParseImageHeader. In the header declarations it defaults to false, so existing callers compile unchanged. ImageHeader gets a PhotoFacts member, and the comment on ReadImageHeader says how reading works with facts on. GIF and other formats ignore the flag.

Edge cases, mostly for HeaderMetadata. An Exif sub-directory can lie far inside the segment. A segment can reach beyond the first 64 KiB, after a large XMP block. Text values may be short enough to be stored inline, or lack their NUL. ISO may be stored as a LONG rather than a SHORT. Offsets may be missing, and XMP may have no x-default entry. Character references can be invalid, such as a surrogate, or unknown names like &bogus;, which should be kept as written. A block that fails to parse must leave the header valid, with its facts simply empty.

Tests should pin down the orientation table in its new segment notation and the privacy case that inserts COM and XMP before EXIF. A new facts test should cover both byte orders, the photo line's wording (model, lens, focal length, exposure, f-number, ISO), the taken time with and without an offset, and caption precedence: XMP over IPTC over EXIF. It should also cover IPTC text in UTF-8, in Latin-1, undeclared, and declared UTF-8 but not valid. The test helper TwoColourJpeg now takes a list of segments, so its callers need updating.